After a successful Find, the editor has no way to highlight the matches, because the find dialog keeps only the length of the last match, not the bytes searched for. The dialog should keep the last searched bytes so the editor can mark every occurrence.

Today the find dialog header holds the data type, the direction and lastMatchLength_. Ok() records only pattern->size() after a hit. The hex or text the user typed gets turned into bytes inside Ok(), and those bytes are then thrown away. The editor sees only the returned address and a length. That is enough to place the cursor, but it cannot find the other occurrences to mark them. I will add a lastPattern_ member, a std::vector<std::uint8_t> (which means including <vector>), and expose it through a const-reference LastPattern() getter next to LastMatchLength(). Ok() assigns it beside the length.

I store the bytes that were actually parsed rather than the raw typed text. That way the editor does not need to parse again or care about the hex/text data type. The pattern is set only on success, which matches how lastMatchLength_ already behaves. A refused or not-found search leaves the previous pattern in place, and before any hit the pattern is empty. The editor side still needs a look to actually draw the marks. A test should check that LastPattern() equals the searched bytes after a hit and stays the same after a miss.